Two problems in the SQLite executor. First, a writer waiting for the write lock in begin_immediate cannot be stopped: even when the caller's interrupt check says stop, it keeps retrying until its whole busy timeout, which can be a minute. Second, when reads overlap without any pause, some reader is always inside the write-ahead log, so no restart can happen and the log grows with every commit. I want a stop to end the lock wait promptly. Once the log is very large, new reads should pause briefly so that a commit can restart and shrink it.

Today begin_immediate does not rely on SQLite's busy handler for the write lock. It tries in short slices of at most kBusySliceMs until the busy timeout has passed in total, and nothing between those slices consults the caller's interrupt check. The progress handler polls only every kProgressSteps VM steps while a statement runs, and a lock wait runs no statements. So a scope that wants to stop is never asked. I'll make the slice loop ask the check before every retry, not on some poll count, and report SQLITE_INTERRUPT when it says stop.

The log growth comes from on_wal_commit. Its passive checkpoint and the restart it tries, waiting up to kWalRestartWaitMs, both need a moment when no reader is on an older state. Back-to-back reads never leave that moment. Waiting longer on the writer side doesn't help, so the readers must yield. Past a hold threshold of twice kWalRestartBytes, a new read transaction holds back for up to kReaderHoldMs. Every commit past that size tries the restart, and it uses TRUNCATE rather than RESTART, so the file shrinks. The reader can then probably tell from the log's size that the restart happened, which is why it remembers the wal path. The passive checkpoint is skipped while held, because passive checkpoints from several processes' writers run one after another and would leave no gap for the restart.

One edge case matters. If no commit ever comes, the log never shrinks, and holding every read would add kReaderHoldMs to each one for nothing. So a connection holds back once while the log stays that large, and then reads on at once. Reader connections only get the wal path when the path names a shared file. For private or in-memory databases there is nothing to watch.

The first test keeps the lock on one connection and opens a second writer with a 60s timeout. It installs a check that says stop on its third call. It then asserts that begin_immediate fails with primary code 9, that the check was asked exactly three times (each slice, not sparsely), and that the wait took under 5s. The lock holder must still commit afterwards.

The second test pins the log with an old reader that has a read open and has run a query. It writes 36 one-MiB blobs and asserts that the log is at least the hold size. A fresh reader's first read must take at least kReaderHoldMs. Its second read, with the log still large, must take less. Then the old reader commits and a DELETE commit runs, and the log file must end up below kWalRestartBytes, which proves the truncate happened.